The end-of-run report of which devices were not delivering is unreliable: it is sampled while runners are still going, and a run where every device merely lost its line is reported as "no device could be set up". Both should be accurate.

Right now main builds notDelivering from board.states() before clearing runFlag and joining the runners. It counts every device in Failed or Disconnected as not delivering. Then the "no device could be set up" check compares that count against config.devices.size(). So if every device had its line drop, the run claims none could be set up, which is wrong. The snapshot is also taken before the runners finish, so a runner can still change its state afterwards. I want each DeviceRunner to remember on its own whether its line is currently lost. lineLost_ is set when reading fails and cleared when the device comes back. main then reads it through a lineLost() accessor only after join(), so no extra synchronisation is needed. The accessor and member still have to be declared in the runner's header.

I set lineLost_ before marking the board Disconnected and before logging, so the flag is never behind the visible state. In main, Failed still comes from the board, but the "no device could be set up" check only counts failed set-ups against runners.size(). A runner stopped during a retry pause keeps lineLost_ true and is listed as not delivering. One that recovered before the stop is not listed. Tests should check three cases. If all lines are lost, the set-up error does not appear. If all set-ups fail, it still does. If a device recovers, it is not listed.